The maintenance menu items on the main window (backup, restore, rebuild data, clean, SQL tool) need to be wired to their tools and to follow the per-user module rights in ZlUserModule. Today nothing ties the main window's menu entries to the maintenance windows, and there is no check stopping a user without the right from opening the SQL command tool. A user lacking a right should see that menu item disabled. If the tool is reached some other way, it should refuse with a "系统警告" message saying the user has no permission to use "SQL命令维护工具", and no window should open.

The maintenance windows exist and have tests (clearing, SQL window, SQL query), but nothing connects them to the main window's menu. TfrmMain appears to have a way to register handlers per menu name, through setMenuHandler, and to report availability and permission through isAvailable, isAllowed and menuItem. What is missing is the maintenance side. It needs a set of named handlers for mmBackup, mmRest, mmReBuildData, mmClean and mmSQL that the main window can take in a loop, plus a rights check inside the SQL click handler itself.

I want the check in two places rather than only in the menu. Disabling the menu item from the ZlUserModule rows covers the normal path. But mmSQLClick can also be reached from a shortcut or called directly, so it has to look up the current user's right itself and show the warning "您没有使用“SQL命令维护工具”的权限。" with caption "系统警告" before anything is built. The ZlUserModule row for u1 with ModuleEnName mmSQL has CanPop = 0. My reading is that CanPop is the permission flag, IfForm marks the entry as a form, and a CanPop of 0 means not allowed. That needs checking against how TfrmMain reads the table. It is also why mmClean should still count as allowed while mmSQL does not.

The test should insert that row and set CurrentUser to u1. It should build the main window, register the handlers, and check three things: all five items are available, mmClean is allowed, and mmSQL is neither allowed nor enabled. After the window is destroyed, it should call mmSQLClick with a null parent. A zero-delay timer closes any modal widget that does open, so a wrongly opened dialog cannot hang the run. The test then asserts on the exact last message and its caption, and resets CurrentUser at the end. The test file also needs the tfrmmain.h, QAction and QTimer includes.